The small-game staged views and the road tests each hard-code the same wall-clock second for "now" (a Saturday, 14:00 UTC). If one copy changes, the activity button's timestamp and the road's clock drift apart without anyone noticing. Both should read one shared tour wall time so the screens stay in step with the rest of the tour.

Right now `ActivityInfo` takes an `int now`, and the "activity-button" stage calls it with the literal 1773496800. The road file keeps its own `kRoadWallTime` with the same value and feeds it to `ddz::os::Clock().SetWallTimeSeconds` when a road starts. I am moving that value into a shared constant, `ddz::tour::kTourWallTime`. It is a `std::int64_t`, like the road's version. The road pacer will use it in place of its local constant, and the stage will pass it to `ActivityInfo`. The explanatory comment moves to where the clock is set. I still need to check that the header defining the constant is reachable from this file's includes.

Because the constant is 64-bit, I am widening `ActivityInfo`'s parameter to `std::int64_t` and adding `<cstdint>`. Otherwise every call would narrow silently at the boundary. The message field at offset 32 is still written with `PutLE` as an int, so I am making that narrowing explicit with a `static_cast<int>`. The current value fits in 32 bits. A wall time past the int range would wrap, but that is a property of the message layout, not something to change here. A test should pin down that the activity-button stage and a road started at the same time see the same second.